The notification center's header exposes two static helpers that convert values to and from their D-Bus form. That conversion is a job of its own and is not part of the notification center's interface. It should live in its own unit so the class only sends and receives, and the header comment should say where the conversion happens.

Today DistributedNotificationCenter declares toBusValue and fromBusValue as public statics. Its source file carries the whole recursive machinery for them: toBus folds integer widths into qint64 and refuses unsigned values above the qint64 maximum, lists and maps are walked with a path so that errors can say "under" where they happened, and fromBus and fromBusArgument unpack what comes off the bus. That is why the source pulls in QDBusArgument, QDBusSignature, QDBusObjectPath, QDBusVariant, QStringList and limits. None of this depends on the center's state.

I will move the code into a BusValues unit. The center will include that unit, and it can drop the QDBus includes it then no longer uses. I will take the two declarations out of this header and point the class comment at BusValues. A lighter option would be to keep the statics as forwarding wrappers, but that leaves two public homes for one job. Any callers of the old statics, probably tests, still need a look so they can move to the new names.

Tests should pin down the same behaviour: integers of every width come back as qint64, an unsigned value above the qint64 maximum is refused, an unsupported type is refused, and the error message names the path where the problem sits.